The print ledger keeps its watermark and unsettled reports per operator account, as "company/user". The same company signing in under another operator starts over. It re-fetches and can print reports twice. The ledger's promises should belong to the company, whichever of its accounts made them.

The read path in StateFileStore::read selects `account` from the watermark table and from unsettled, then loads those values into the LedgerMirror as keys. The writers in the other file are switching to a `company` column. They now insert and delete by company, and the watermark upsert conflicts on company. So the state file layout's column is renamed, and this reader has to select `company` instead. Otherwise the queries fail against the new schema, and `read` quietly returns a mirror with only the settled ids loaded. The column is read in the same position, so the mirror's load calls keep their arguments.

I keep the keys opaque strings, so the mirror doesn't care what they represent. A layout-1 file is different. The station facts reader already branches on `version < 2` to query `account` by "company/user". This store probably relies on a schema migration before read, and I still need to check that. A test should reopen a ledger and find the watermark and unsettled rows under the company id, and not under some other company.